The test for foreign config file headers only covers a file saved for "КЛВ" and loaded with no unit read. A foreign header has to be refused in every situation: for files saved for either unit line ("КЛВ" or "ВД"), whether or not a unit has been read, and even when the model byte would suit the connected unit. Nothing may be taken from such a file, and the same messages must be shown every time.

Today ForeignHeaderIsRefused builds one file with Saved("КЛВ"). It changes each of the header bytes 0 to 3, putting '\2' in bytes 0–2 and '\1' in byte 3, and calls Load with std::nullopt. It then expects LoadStatus::ForeignHeader, nothing taken, and messages 31 and 9. That leaves a gap. If the loader checked the header only after deciding the file fits the unit, or let a matching unit excuse a corrupt header, this test would not notice. Type 10 units of versions 2.20 to 2.22 now get the "КЛВ" line, so the unit context matters more than it did. I want the header refusal pinned down independently of the unit.

I'll keep the test as one test and loop over both saved kinds ("КЛВ", "ВД") and over three unit states (none, "КЛВ", "ВД"), still corrupting each of bytes 0 to 3. That crosses matching and mismatching unit/file pairs. Separate tests would only repeat the same assertions. I'll put the file, unit and byte in a SCOPED_TRACE so a failure names its combination, and drop the trailing `<< at` stream. The expectations stay the same for every case: ForeignHeader, ExpectNothingTaken, and messages {31, 9}.